The output pane shows every line of a long build or test listing, and there is no way to narrow it down. The listing already has a structure of folders, but a folder's lines cannot be collapsed under its heading, so one noisy section buries everything around it. The find bar can only step from match to match. It cannot show just the lines that match.

Wanted: folders that fold and unfold from a marker beside the line, from Ctrl+[ and Ctrl+] (with Alt for all folders), and from the context menu. A folded line should say how many lines it hides. The find bar should also gain a "只显示匹配行" mode that shows only the matching lines and keeps up as new lines arrive.

Scrolling, the caret, find and screen readers should all follow what is actually on screen. Copying a selection should still take every line it spans, folded ones included.

Today the pane treats lines and rows as the same thing. FirstVisibleLine is the scroll bar's value. UpdateScrollBar sizes the bar from lines_.Count(). ScrollTo sets the bar to a line number, and OffsetOf and PositionAtOffset hand lines_ straight to offsets_. A pane that hides lines breaks all four. So I am separating the scroll index from the line number. ScrollIndex becomes the raw bar value, and FirstVisibleLine maps it through a TShownLines, kept next to a TFolderSpans that AddLine feeds. When shown_.All() holds, every path keeps its old arithmetic, so the common case costs nothing.

I could have filtered inside the layout cache alone. But the caret, scrolling, find and accessibility all need a single answer to "is this line shown, and what is its index". One object owning folds and the filter, which the layout gets by SetShown, gives them that. The filter itself stays in TFindController, because it already slices work on a timer. It also stays over TListingFilter, the same way search sits over TListingSearch. The pane only listens to FilterChanged and passes FilterLines on to shown_. Folding is turned off while filtering: FoldTarget, SetAllFolded, the hover marker and the menu items all check Filtering(). Two kinds of hiding at once would make "reveal" ambiguous.

Every change to what is shown funnels through ShownChanged(top). It resets the layout and the offsets, moves a caret or anchor that sat on a hidden line to the end of its folder line, resizes the bar, and puts the old top line (or the nearest shown line above it) back at the top. It also tells assistive technology with a kShownChanged notice. AnnounceTextChange can no longer report appended lines by position once lines are hidden, so in that case it sends kShownChanged too.

Edge cases:
- A find match on a folded line has to unfold its folder first, so Found reveals it before scrolling.
- Leaving the filter goes back to the caret's line, revealed if need be.
- Clear has to drop the filter's state but start it again on the new lines if one was active.
- ScrollTo must cope with an empty shown set and with a target that is hidden.
- SelectAll ends at the last line the layout reaches, from LineBefore, not blindly at the last line.
- Folding picks the folder whose own line it is if that folder can fold and is open. Otherwise it walks up to the nearest enclosing open folder.
- Unfolding only acts on a folded folder's own line.

Several other pieces move with this. The accessible interface needs TextLength, ShownText and IsLastShown, so it reads shown text instead of the whole store. Refresh has to tell shown_ and find_ that lines were added, so a filter keeps up. paintEvent draws the fold marker and a "（已折叠 N 行）" note. Mouse tracking has to be on for the hover marker, and a press on a marker toggles its folder rather than starting a selection. The header comment and the find controller's constructor change to match.

Tests should pin down:
- Folding and unfolding keeps the top line steady and puts a hidden caret at its folder line's end.
- The scroll bar's range counts shown lines.
- OffsetOf and PositionAtOffset round-trip over folded text.
- A match inside a folded folder is revealed.
- Toggling the filter lands on the caret's line.
- A filter survives Clear and extends as lines are appended.
- A copy of a selection across a fold still includes the hidden lines.